The benchmark file has two OpenCV FreeType baselines, the anti-aliased typography one and the plain caption one. They repeat the same setup word for word: look up the system caption font, skip with an error if there is none, make a grey canvas, create a FreeType2 renderer, load the font, then call putText at 24 px in a loop. Only the text, colour, line type and origin flag differ. Please remove this duplication so both baselines share the same setup and cannot drift apart. Each benchmark must still measure and report exactly what it measures today, under the same names.

BM_OpenCvFreeTypePutTextAA and BM_OpenCvFreeTypePutText each build the same fixture. Each calls zav::SystemCaptionFont(), calls SkipWithError("no caption font") and returns when it gets null, makes a kHeight×kWidth CV_8UC3 image filled with 40, creates a FreeType2 object and calls loadFontData with the font path and face index. Then each loops calling putText at Point(100, 100), size 24, thickness -1, followed by ClobberMemory. The first draws kTypoCaption in white with LINE_AA and bottomLeftOrigin false. The second draws kCaption in red (0, 0, 255) with LINE_8 and bottomLeftOrigin true. Everything else is the same. If someone changes the canvas or the point size in one and forgets the other, the two comparisons stop measuring the same thing.

I will add a file-local helper that takes the benchmark::State plus the four values that differ: text, colour, line type and origin flag. It runs the whole fixture and the timed loop. The two BENCHMARK functions then shrink to one call each and keep their names, so the registered benchmarks and their reported names stay as they are. I pass the text as a const char* because kCaption and kTypoCaption are used that way in the existing putText calls, which take them as strings. I pass the colour by const reference.

I could also make this a parameterised benchmark with Args or a fixture class. I am not doing that because it would change the reported names. It would also push the text and colour into integer arguments or a lookup table. A plain helper keeps the change small. The codebase seems to prefer this style anyway: a sibling change folds the repeated NameToOpen-then-Open sequence into OpenToRead the same way.

The skip path needs care. SkipWithError followed by return now happens inside the helper, and each caller returns right after the call, so a missing font still skips the benchmark without entering the loop. The font lookup, image creation and font load stay outside the timed loop, as they are now, so setup cost is not counted. The image is still created per benchmark, so repeated drawing into it behaves as before. The helper's comment should say it is OpenCV's FreeType text at 24 px on the same picture and font as ours, which explains why it is a baseline.

Nothing else should need changing. The ZAV benchmarks and TypoStyle are untouched. No test suite covers these benchmarks, so the check is to build and run them. Both names should still be listed, and both should skip cleanly on a machine without a caption font. On a machine with one, per-iteration times should be about what they were before.